GUI tests that check text wrapping or look at rendered pixels have to depend on a real font. Glyph widths vary and strokes are thin, so wrap points are hard to predict and pixel assertions are fragile. Any test folder using the shared GUI test helpers should be able to get a predictable font, where every character has a known fixed advance and draws as a solid block in the text colour. Those tests also need a scratch place to write that font and similar files.

The shared test header is inline-only so that any test folder can include it. Today it has timing helpers and a GUI fixture, but nothing for building a font file. I want a helper that builds a Glyph_S for codes 16, 17 and 32 through 126 and saves them with BitmapFont_C::save. Every glyph gets the same width, with all Glyph_S::kRows rows filled, except the space, which stays blank so word breaks still look like gaps. Each row is two bytes (kRowBytes), so I build the top `width` bits of a 16-bit mask, fall back to all ones at 16 or more, and split it into high and low bytes. The comment says each character advances width + 2 and is 17 rows high. I should check both against the font code, since the row count and spacing come from BitmapFont rather than from this helper. Writing a real file through save is better than building a font in memory, because it also exercises the loader the app actually uses.

The font needs somewhere to live. So a second helper makes one mkdtemp directory per test program, cached in a static, and falls back to /tmp if mkdtemp fails. Good tests would wrap a known string at an exact pixel width and assert solid text-coloured pixels inside each block.